Numeric preferences read from Preferences.xml are taken at face value, except MaxMemoryPercent. A damaged or hand-edited file can set HistoryCount to 2147483647 and size every document's history, or set a negative GridSize, MRUCount or frame rate. Every integer preference loaded from a file should stay within the range its dialog offers. The dialogs and the loader should share one definition of those ranges.

Right now only MaxMemoryPercent is clamped when read, using TPreferences::MinMemoryPercent and MaxMemoryPercent (10 and 100). Every other integer comes straight from the file. The bounds the user can actually pick are scattered as literals at the dialog call sites: AddNumber gets 4, 40 for MRUCount and 1, 100 for HistoryCount, the Beta frame's fps trackbar has 10, 120, and the pen calibration edits use 10–500, 0–40 and 60–100. I want one constexpr function in this header that maps a TPreferencesEntry to an optional min/max, so the loader can clamp against it and the dialogs can read from it. A table inside TPreferences would not be reachable from the pen form without pulling in the implementation. Returning std::nullopt for non-numeric entries keeps the switch short. GridSize has no literal I can reuse, so I take 1 to 18000, which is 250 of the largest unit at 72 pixels per inch. The memory edit keeps its own 10–90 dialog limit, but the stored range stays 10–100, so the existing constants should be derived from the new function. AddNumber needs an overload that takes its range from the entry.

A test should feed out-of-range text for each entry, including extreme values, zero and negatives, and check that it is clamped to the nearer bound while in-range values pass through unchanged. It should also check that every non-deprecated integer preference has a range and that its default lies inside it. The round-trip test that stores PenPressureMin as -7 must switch to an in-range value.